When a USB serial adapter is unplugged, the receiver does not always notice. Under Wine, and with some drivers, reads of the gone device keep timing out instead of failing. The port is then never closed and never reopened when the adapter comes back. The receiver should detect the vanished port the same way in both cases and recover once it is replugged.

Today the serial worker closes a port only when `m_serial.ReadFailed()` reports that the last read failed outright. That covers Windows drivers that error out on an unplugged device. Wine's terminals, and probably some drivers, only time out, so the loop keeps polling a dead handle. I want a second signal that does not depend on the read result: check whether the port's device name still opens. Opening it with `OPEN_EXISTING` and treating only file-not-found or path-not-found as "gone" keeps an access-denied result as "present". That matters because Windows refuses a second handle to a port we already hold. Checking the name costs a CreateFile call, so the dialog should do it at most once per `kSerialRetryMs` when reads merely time out.

The pty probe test should pin the whole cycle. While the peer is alive `DeviceGone()` is false. After the peer vanishes, Poll times out, `DeviceGone()` turns true, and Open fails. After a replug, Open succeeds and a frame resent by the peer arrives with only one error report. The unit test for a vanished terminal should also assert `DeviceGone()` alongside `ReadFailed()`.